Report scripts can get at the engine through the "Engine" object, but they cannot read or set any of its state. The engine is registered for scripts by name only, with no properties. Scripts need the current column and position on the page, the page size, the start date and time, the pass information and the total page count of a double pass. They use these to lay out bands, print "page N of M", and branch on which pass is running. DoublePass should follow the report's option and should not be writable from a script.

Today the functions module registers TrepCustomEngine through Described(), along with the post-processor, outline and preview pages. That gives scripts a class name and nothing else, so a script touching Engine.CurY or Engine.TotalPages has no property to resolve. The engine now exists as a real C++ class with these fields, so the placeholder is no longer needed. I'll give TrepCustomEngine a ClassInfo() that publishes its state. The module will then add that class info in place of the name-only entry. The other three classes stay described by name, and the Described() comment needs rewording to match.

Most members map directly through the repProp helpers Int, Float and Bool: CurColumn, CurVColumn, CurX, CurY, PageWidth, TotalPages, FinalPass and SecondScriptCall. StartDate and StartTime are stored as doubles but should reach scripts as dates, so that functions like YearOf work on them. For those I'll use a small local helper that returns Variant::Date and writes back with ToDouble. PageHeight reads through GetPageHeight() rather than the raw field, since that getter is what the engine itself consults; writes still go to the field. DoublePass comes from the report's option through DoublePass(). I give it only a getter, so an assignment from a script has no effect and the value keeps following EngineOptions.DoublePass.

The test should set the writable properties other than CurVColumn and StartTime from a Pascal script and read them back. It should then check the C++ fields (CurY, TotalPages, FinalPass, SecondScriptCall) to prove the writes really land. It should also show DoublePass reporting True and then False as the option changes, and staying False after a script assigns True. Printing YearOf(Engine.StartDate) covers the date typing.